Image buttons tied to a parameter, such as a switch, offer no right-click parameter menu, unlike the framework's sliders. Users should be able to right-click such a switch for its parameter menu (including MIDI learn) without the click pressing or toggling the button, and only when the menu is turned on.

VDQImageButton today handles every mouse press as a button press, so a right click toggles a switch, and there is no way to bind a parameter or show ParameterContextMenu on it. I plan a subclass that is both a VDQImageButton and a VDQParametrizable, holding the parameter pointer, a contextMenuEnabled flag (off by default) and a ParameterContextMenu built on itself. Its mouseDown override checks e.mods.isPopupMenu() together with the flag, shows the menu at getScreenBounds() for the parameter, and returns without calling the base class, so the state stays buttonNormal. Any other press goes on to VDQImageButton::mouseDown. A subclass keeps the existing image button free of parameter concerns.

A test should right-click a toggling button bound to a real parameter and check that the menu holds the parameter's name and "MIDI learn...". It should also check that picking MIDI learn reports the parameter ID, that the button stays normal, and that no menu opens once contextMenuEnabled is cleared.